When a socket port fails, the cause does not reach the user in one place. Open failures keep a bare negated errno and a separate system errno, and a dropped connection is reported as a generic "not open" code, with the real cause kept aside for callers to query. The port should report each failure as one structured error that carries its code and the system's errno, so callers can see why the port failed.

Today the socket layer's openDevice stores -code in lastOpenErrno_ and the errno in lastOpenSystemErrno_ when connectTcp fails. initPort turns that back into a code by negating it. When the connection goes, deviceLost records kSocketConnectionLost into lostCode_ if nothing was recorded yet, then calls ThreadEngine::deviceLost. The engine's lose() then reports kCommNotOpen, and lossCause() is a separate virtual that callers must know to ask. connectionLost also calls ThreadEngine::deviceLost itself on the first loss. This split is why the cause goes missing. The Dispatcher is moving to a single openError_ of type PortError, and reportPortError now takes a PortError, which lose() builds from what deviceLost returns.

So openDevice fills openError_ through socketFailure(code, sysErrno). deviceLost becomes int32_t and absorbs lossCause: it returns lostCode_ unless the code is the plain kSocketConnectionLost, which adds nothing, so it returns 0. lossCause goes away, and connectionLost only records the code, leaving the report to lose(). A test should check that a refused connect leaves openError() holding the right code and errno. It should also check that peerFailed with a specific code reports that code once, and that a plain drop reports the generic loss.